Video export ignores the project's stage size: every show renders into a fixed frame, unless a size is asked for. The export's output size should follow the project's stage by default. Otherwise the encoder settings and the rendered frames can disagree about the frame size.

Today exportShow fills VideoSettings width and height straight from options.show. It copies options.show into a local ShowRenderOptions only later, just before renderShow, where it sets coverage. ShowRenderOptions now defaults to 0 x 0, meaning "use the project's stage". renderShow resolves that itself through resolveFrameSize. The encoder would still be opened at 0 x 0, while the frames come out at the stage size made even.

So I move the local copy of options.show ahead of the settings. I call resolveFrameSize on it with the loaded project and take width and height from that resolved copy. The rate still comes from options.show, which is unchanged. The same resolved copy then gets its coverage flag and goes to renderShow. Resolving again there is harmless, since sizes above zero are kept as they are.

I prefer this to repeating the even-size and 1920 x 1080 fallback logic in the export. An odd stage such as 401 x 301 should encode at 402 x 302. A project without a stage should fall back to 1920 x 1080. An explicit size must still win. A test should check that the encoder's dimensions match the delivered frames.